The same small helper for reading a string member from a DevTools protocol object is copied into several Chromium web view source files, and one place has its own lambda for "targetId". I want a single shared definition, so the behavior stays identical everywhere and future fixes land once.

Right now this file has its own `string_member` in its anonymous namespace. It looks up a name in a Json object and returns that value when it is a string. Otherwise it returns an empty std::string. Two other files carry identical static copies. `ChromiumEnvironment::dispatch_browser_event` has a `target_id_of` lambda doing the same thing for "targetId". These are copies that drift, not distinct behaviors. The natural home is the protocol message unit, next to `read_protocol_message`, since these are all readers of protocol objects. So I declare the helper there with a short comment and define it beside the reader.

Each file then includes that header and drops its local copy. The lambda gives way to `string_member(params, "targetId")`. I need to check that no remaining file still defines a same-named copy. An anonymous-namespace or static one would make calls ambiguous inside `kesto::webview::chromium`. The header also needs <string>. A test should pin down three results: the string when the member is present, empty when it is missing, and empty when it is a non-string such as a number.